Inside Advance, two of the equation branches repeat the same seven-line block at the start of each round. That block resets the held-cash mask, restores value and cash to their later-level copies, and points the cash target at cash. If someone changes the restart rule in one branch and not the other, the two paths will quietly stop matching. I want the round-restart step to live in one place, so both loops start each round exactly the same way. Results must not change.

Right now each round loop in Advance opens the same way, once in the branch with the r + s discounting and once in the branch that builds m_blendRate. The opening sets m_heldCash to m_active when m_constrained is set, or fills it with kFree for n entries when it is not. It then copies m_cashLater into cash and m_valueLater into value, and sets m_cashTarget to &cash. The two copies are the same text, and that is the whole problem: a future edit to one of them leaves the branches out of step.

I'll move this into a private member, RestartRound(value, cash), and call it at the top of both loops. Inside, I size the unconstrained mask with value.size() and drop n. Both branches seem to resize to n, so value.size() should equal n there, but I still need to check that value is already length n at these points. The helper covers the common part only. The m_sameLaterLevel flag and the m_previousHeld swap belong to the first branch alone, so they stay at its call site. Order matters there: the swap has to run before the restart, because the restart overwrites m_heldCash.

The compiled behaviour should not change. A good test runs both equation modes, constrained and unconstrained, and compares value and cash after Advance against output recorded before the refactor, with exact equality expected. It should also cover the first branch across a retry round.